When the main window is resized, the Joint Hierarchy and Joint Info docks at its sides keep their pixel widths. Widening the window therefore gives all the new space to the 3D view, and the side tools stay cramped. Docked side windows should grow and shrink with the window and keep their share of its width.

Today ToolDocks builds the tree, info and list docks, adds them to the QMainWindow and never touches them again. On a resize, QMainWindow hands all the extra width to the central widget. The docks need to be rescaled whenever the window's width changes. ToolDocks does not own the window's resize handling, so I'll override eventFilter and install it on the window in the constructor. On a Resize event I scale each visible, non-floating dock's width by new over old and pass the results to resizeDocks with Qt::Horizontal.

Some cases to skip: an old width of zero or less (the first show), and an unchanged width. The floating joint list must be left out, and so must hidden docks. The filter always returns false, so the window still handles the resize normally. A test should widen the window and check that the tree dock's width grows roughly in proportion.